A document cannot be printed or previewed yet. The document layer has no way to list the open document windows in order, no print dialog, no print preview, and no progress dialog for a print job. Users need to print labels from a document and from the print wizard and see progress. This has to work without the UI existing, so that tests and headless runs still finish the job.

The main-window link header is the document layer's route to UI dialogs other than the platform message box. Today it covers things like the paper editor through RunPageSetupDialog, and each of these is a virtual with a do-nothing default. The new print job code lives in the document layer too. It needs four more hooks. The first lists the open child frames in window-list order, so the wizard and print dialog can number documents consistently. The second runs the print dialog, filling TPrintOptions. The third runs a preview of a QPicture recorded in 0.1 mm and returns 1 for print or 2 for close. The fourth runs the progress dialog around a TPrintWorker.

I keep the header light with forward declarations of QObject, QPicture, TChildFrame, TPrintWorker and TPrintOptions. The list and preview defaults go inline: an empty list, false, and 2 (close). RunPrintProgress can't do nothing, because the job must still run and the worker must be joined. So I define it in the .cpp: call start(nullptr) so no WM_PRINTDONE target exists, then worker.Join(). That .cpp now includes print_worker.h. The real app link should open the dialog, start the job with the dialog as target, and return after close and join. Tests should print through the PDF printer with the real dialogs, and check that the default link runs the job to its end without any dialog.